The part of the comparison that adds rows for addresses not tied to an output is hard to follow. Its map is called "unconfigured" when it holds the opposite, and its condition is tangled. I want it to read plainly while every address that either side maps still gets exactly one row.

Today CompareMappings first adds a row for each output. It then collects every address from fileSide and controllerSide into a map named unconfigured. For each of those it adds a row only when the address is not already in shown and DriveOf reports either side's Map as Mapped. The map's name says the reverse of what it ends up selecting, and the inline lookups with count and at make the condition hard to read. I want to filter at collection time instead: loop over both sides, keep an address only if that side's entry is mapped, then add each kept address, with a comment saying what these rows are.

Dropping the explicit !shown check is only sound if the add lambda already skips addresses it has placed. That is probably the case, because output addresses would otherwise already duplicate, but I still need to confirm it. The std::map keeps the rows ordered by unit and channel, as before. A test should pin that an address mapped on only one side gets one row, that an address mapped on neither side gets none, and that an output's address is never listed twice.